The sources no longer match what the project's formatter produces. Several calls in the legacy signing test that assert on `signer.sign(...)` are wrapped by hand. The same kind of drift shows up elsewhere too: long conditions, `BN_bin2bn` calls, case labels kept on one line, and brace-initialised table rows. Please reformat these places so they match the formatter's output exactly and a format check passes. Behaviour must not change. The point is that later edits produce clean, minimal diffs instead of whitespace noise.

In `SignaturesAfterALengthQueryVerify`, three `ASSERT_EQ` calls wrap the `signer.sign(...)` call after the `&length` argument. That leaves the key label ("DS0" or "DS1") on its own continuation line and the expected `0` on a third line. The formatter lays this out differently. It breaks right after `ASSERT_EQ(` and puts the whole `sign` call plus the `0` on a single indented line, which fits the column limit. The hand wrapping is probably left over from an older style or a narrower limit.

I am not refactoring anything. The tempting fix would be a small helper that wraps the "sign into a string buffer" pattern, since it repeats three times. That would change the test's structure, though, and this work is purely cosmetic. So I keep every argument, cast and label exactly as it is: the first call uses "DS0", and the second and third use "DS1". The surrounding length queries and `signedBy` expectations are untouched, and so are the `small`-buffer call that expects 11 and the 256-byte sizing.

The same formatter run touches other files as well. That includes the signer-walk test, the RSA delegating method code, where `switch` cases become multi-line, and the request-test table rows, all but one of which become one field per line. Each is only whitespace and line breaks. There is no new behaviour to test, so the check is that everything still compiles, the existing tests still pass unchanged, and running the formatter again produces no further changes.